The test helpers that build sample image files describe each file with structs whose names end in "Spec" (JPEGSpec, PNGSpec, GIFSpec, GIFFrameSpec), and the tests name their locals "spec". In a test suite, "spec" reads as a specification of expected behaviour, not as the settings and pixels used to make an input file. That makes tests harder to read. The fixture descriptions and the variables that hold them should get a name that plainly means "ingredients for building a file", used the same way in every test file. Test behaviour must not change.

The helpers in zvt::test build real image files from plain structs. JPEGSpec carries width, height, components, quality, progressive, adobeInverted, exifOrientation and the raw pixels. PNGSpec carries width, height, bitDepth, colorType, interlaced, palette, paletteAlpha, transparentGray, transparentRGB and the rows. GIFSpec and GIFFrameSpec are brought in by using-declarations in the serializer tests. makeJPEG and makePNG turn these structs into bytes, and writePNG reads every field through a parameter called spec. The JPEG decoding tests start from rampSpec, which builds a noisy colour ramp. The serializer tests start from cmykSpec.

The trouble is the word itself. Next to gtest's TEST blocks and comments about what a decode "should" produce, "spec" suggests the expected result. The struct is really the input: a list of what goes into a synthetic file. I am renaming the family to JPEGRecipe, PNGRecipe, GIFRecipe and GIFFrameRecipe. Locals and parameters called spec become recipe, and the builders become rampRecipe and cmykRecipe. A recipe is what makeJPEG cooks from, and lines like recipe.progressive = progressive or recipe.adobeInverted = false read as adjusting an input before it is rebuilt.

I could add type aliases so the old names keep compiling and the rename spreads over time. I don't want two names for one thing in a small test suite, because that is exactly the confusion I'm removing. So I'll do the whole rename in one pass: the declarations in the shared header, writePNG and the other writers, and every test that uses the types. Fields keep their names. Only the struct names and the variables holding them change, so no test logic moves and no expected value is touched. I'll leave decodeJPEGReference alone, since "reference" already says what it is.

The risky spots are mechanical. Some files use unqualified names under using namespace zvt::test. Others qualify them, as in zvt::test::PNGRecipe and zvt::test::makeJPEG(cmykRecipe(...)). Others use using-declarations, and all three forms need updating. Some locals have other names, such as photo in the named-image test, so only the type changes there. writePNG's signature changes, and the JPEG and GIF writers are probably parallel, though I still need to check how they name their parameters. I'll also search comments and helper names for leftover "Spec" wording so the vocabulary ends up consistent, without touching unrelated uses of the word.

A few things must come through unchanged. In the Adobe CMYK test, one struct is reused with adobeInverted flipped and rebuilt. In the orientation test, exifOrientation is mutated in a loop from 1 to 9. In the cut-short and damaged-data tests, quality is set to 95 or left at its default. A rename can't change these, but I'll read each edited block to make sure the mutation still hits the same object and no stray spec survives in a scope where it would now refer to nothing.

No new test is needed because nothing observable changes. The check is that everything compiles and the existing suites pass as before: JPEGDecoding, HttpImageSerializer and UIImageBasics, plus the GIF tests. A clean build after a project-wide search for the old type names shows no old reference survives.